The soak run frees the instrument list and unloads the library at the end. It checks that nothing was left behind, but nothing checks whether the simulated USB drivers still hold handles the library opened. Those are the FTDI device, and the WinUSB file and interface. A soft reconnect that keeps the USB handle, now exercised every other round, makes that leak more likely. The soak should be able to ask, after the list is freed, which driver handles remain open, named in a readable way. An empty answer should mean none are.

Today SoakInstruments sets up a streaming FTDI device under the serial "SK000001A", a WinUSB device kept in winUsbDevice_, and others. trimLogs finds the FTDI device by that same literal serial. Nothing reports on driver-side handles. With reconnects now alternating between K427_ReconnectDevice and K427_ReconnectDeviceSoft, where the soft one keeps the USB handle, a handle left open after the list is freed becomes the thing most worth catching. Memory, thread and descriptor counts would miss it, because these are simulated drivers.

I'll add driverHandlesOpen, which returns a vector of strings and is empty when all handles are closed. For FTDI, under SimD2xx's lock, I look up the device by serial and report it if its open flag is still set. For WinUSB, under SimWinUsb's lock, I compare the counters on the device: fileOpens against fileCloses, and initializeCalls against freeCalls. A mismatch is reported with both numbers, so over- and under-closing both show up. Counters fit better than a single flag here because the device is opened repeatedly across reconnects. If list never got to create the WinUSB device, winUsbDevice_ is null, so I return early with whatever FTDI found. The serial is now used in three places, so I hoist it into a constant instead of repeating the literal, which also keeps trimLogs in step. I return lists of names, not a bool, so the soak can print what leaked.

The header needs the declaration and a note that it is asked after the list is freed. The soak's end-of-run checks need to call it and fail on a non-empty result; that call site still needs writing. A test should show that a clean soak, with both kinds of reconnect, ends with an empty list. It should also show that an unbalanced WinUSB open or a still-open FTDI device each produce their named entry.